Each image a drawing embeds can take the full allowance of free pixels, the 2048 x 2048 any file may claim whatever its size. That holds even when the images are meant to share one allowance, so a drawing full of tiny hostile images can still demand huge canvases. Callers need two things: a way to cap the unpaid pixels per decode and learn what a decode took, and a way to read an image's claimed size and work from its header before decoding any pixels. That would let a shared budget be enforced.

Today `Decoded_Image::fits` refuses a size only against `max_image_bytes`, `max_pixels` (with work) and `max_claim`. `max_claim` already folds together the free pixels and what the bytes pay for. So every image gets the whole `free_pixels` allowance, and nothing records how much of it the image used. I'll derive the paid part as `max_claim` less `free_pixels`, clamped at zero with `std::min`. When `max_claim` is the unbounded `~0ULL`, the paid part stays unbounded. The pixels past the paid part are the unpaid pixels. A new `max_unpaid` caps them with an `over_limit` refusal, and `unpaid` records them so the caller can charge a shared budget. This is simpler than splitting `max_claim` into two fields, which every decoder that sets it would have to follow.

For reading the header alone I'm adding `claim_only`. The first time `fits` passes, it stores `claimed_pixels` and `claimed_work` and refuses with `Refusal::claimed`, which stops the decoder before it touches any pixel. `fresh()` must carry `max_unpaid` and `claim_only` into retries. `failed_as` must bring `unpaid` and the claimed values back, or a decoder that retries loses them. Tests should pin down several things. A small file's unpaid count equals its pixels minus the paid part. `max_unpaid` just below that count refuses. An unbounded `max_claim` never counts anything as unpaid. A claim-only read returns the size without decoding, and the claim and `unpaid` survive a failed attempt.